Every place that starts its own thread (the off-thread call, LetGo, and others) catches a failed start in its own way, and nothing can make a start fail on purpose. The tests cannot exercise the fallback paths, which run only when the system refuses a thread. We want one way to start a detached thread whose refusals the tests can trigger.

Today RunOffThread builds a std::thread around the task and detaches it. If the constructor throws std::system_error, it catches that and runs the task inline on the calling thread. LetGo does the same with an empty catch, and the signal watcher in WorkingCopy constructs a thread without any guard at all. Each site handles the failure on its own, and none can be driven into failure from a test, so the "without a thread of its own" paths go untested.

I will route the off-thread call through a shared StartDetachedThread from ThreadStart.h. It takes a kind name, kOffThreadCall here, and returns whether the thread started. A kind name, rather than a single global switch, lets a test refuse only one sort of thread. When the start is refused, the task runs inline and its result is returned as before. That keeps the task's shared ownership and its cleanup unchanged. A test should refuse the off-thread kind and check that the call still happens and returns its value on the caller's thread.